Several test sources are laid out by hand in ways the project's code formatter does not produce. Examples are one-line local structs, table rows packed several to a line, wrapped brace lists aligned by eye, an indented anonymous namespace, and trailing comments padded into columns. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any formatting check fails. The tests should look exactly as the formatter leaves them, with no change to any test case, value or behaviour, so later changes stay small and easy to review.

Right now the tooltip placement test declares its `Case` struct on a single line and packs its table of cases four to a row. The instrument tooltip test splits one `expectBoxCut` call, with its nested brace list of eight pieces, across three lines that are aligned by hand. The same habits turn up in the other GUI, DSP, processor, voice pool and preset source tests. The formatter disagrees with every one of these, so each formatter run rewrites them, probably because the files were written before the formatter was applied consistently.

I am taking the formatter's output as it is, rather than bending the code around it. I could wrap the odd tables in formatter-off markers, or loosen the configuration to accept the hand layout. Both would leave exceptions that every later editor has to remember, and the markers would spread. The formatter's output is less pretty in places. The box-cut expectations become one very long line, and the tooltip table becomes one case per row. It is still readable, and it makes the formatter the only authority on layout. The local structs open their braces on their own line with one declaration per line. The anonymous-namespace helper in the preset source test loses its indentation. Trailing comments lose their padded alignment, and in the MIDI test they are realigned instead.

The only edge case is meaning. Every literal, every ordering of cases and every comment has to survive unchanged. That includes the comment after the three-band EQ struct, which now sits after the closing brace. It also includes the `-nan` and `3.0e38f` entries in the processor state table and the fractional offsets in the tooltip table, none of which should be touched by hand. Only whitespace and line breaks move, so no production code needs to change. Other test files may need the same pass, which still needs a look.

Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before with the same case counts. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.